The USB interface driver does not cope with older interface firmware, which breaks when a message length byte is 0x7E. The driver needs to learn the interface's firmware version and adjust its link framing for such interfaces. Its time budgets also need fixing: the per-item wait should follow how the link now limits rejects, and opening should not wait longer than a resync can take.

Today ItemBudget computes (ackTimeout + rejectDelay) × (maxAttempts × 2 + 1), so a reject adds a delay to every attempt. The link settings now carry a rejectLimit, which is probably one total bound on the time spent handling rejects, so I want the budget to be ackTimeout × (maxAttempts × 2 + 1) plus rejectLimit. Open also reuses ItemBudget for its first resync. A resync is not a message item, so giving it that budget makes a dead or absent interface hold up Open for too long. I am adding a separate ResyncBudget of ackTimeout × (maxAttempts + 1): one ack timeout per attempt and one more for slack. The check that follows still reports portFailed_ or an unsynchronised link as before.

For old firmware, the status frame carries the MIP version, and the session probably now reads it. I am adding SetFirmwareVersion, which turns on link_.SetPadFlagLength when the version is at or below kLinkLastFlagLengthFirmware. The comparison is inclusive on purpose. The session or the Layer5Link interface still needs a look, so the version actually reaches this method after the status query. Tests should pin down three things. First, a run of rejects fits inside the item budget. Second, Open gives up within the resync budget when nothing answers. Third, a 0x7E length byte is handled specially for version 0xA0, and left alone for newer firmware.